The remote name-data service speaks GBK, and today that leaks into everything that uses it. Statements, the request stamp, server time text and the values in replies are all GBK bytes, so every caller has to convert both ways. The rest of the program now works in UTF-8. Callers should pass and receive UTF-8 only, with the GBK handling kept at the edge. A statement holding a character GBK cannot represent must not be sent garbled as "?". It should fail before any request goes out, and the error should name the character. Local-library lookups should accept such characters.

Right now the remote service interface deals only in GBK bytes. The tests make this plain: every expected value, reply and statement holding non-ASCII text is wrapped in `test::gbk`. That covers the names returned by `remoteSelect` and `remoteRows`, the stamp from `requestStamp`, the text given to `parseServerTime`, and the literal time the reference server reports. `scrambleText` reads its input as GBK characters, and callers must produce GBK themselves. For `王` that means the signed code -12811. So the GBK convention runs through every call site, while the settings file and the page fetching in the HTTP client are moving to UTF-8.

I want UTF-8 to be the only thing callers see, and GBK to exist only where bytes meet the wire. Outgoing, the stamped statement gets converted strictly to GBK before it is scrambled. Incoming, the reply body gets converted from GBK to UTF-8 before `replyValues`, `replyPieces` or `countedReplyValues` split it. The order matters. If I split after converting, the separator `々☆` and the row counts are matched against UTF-8 text, so a GBK trail byte that happens to look like ASCII can't confuse the split. `乚` is 0x81 0x5D, for example. I plan to test this with a raw server that returns GBK bytes for `乚琤` and `王` and expect them back as UTF-8 rows.

The codec already has a lossy conversion that replaces unrepresentable characters with "?". It would be the easy route, but it would quietly send a statement the service reads differently, and the lookup would return wrong or empty answers with no hint why. I'll use the strict conversion instead. Its error already names the character, in the form `the character "𬌗" has no GBK form`. `remoteRows` should return that error before anything reaches the HTTP client. The test will count the raw server's requests before and after the refused call and expect no change.

I'll keep `scrambleText` working on GBK bytes, because the key steps forward once per GBK character and the signed codes come from GBK. On top of it I'll add a UTF-8 entry point that converts strictly and returns a result, so a character outside GBK becomes an error rather than a silent substitute. The scrambler test checks that this entry point gives the same output as scrambling the raw bytes `\xCD\xF5`. It also checks that a mixed stamp-and-statement text round-trips through `unscrambleText` and `gbkToUtf8`, and that `王𬌗` is refused with `𬌗` named.

There are a couple of edge cases. The local library is UTF-8 throughout, so a query containing `𬌗` there shouldn't be refused. It should simply find no rows, and I'll add a check for that. `requestStamp` should now give `0:0:0☆々☆` as UTF-8, both before any connection and after the clock wraps at midnight. `parseServerTime` should take the UTF-8 text `2013-1-5 下午 03:04:05`, so the reference server's `timeText` has to return UTF-8 as well. I still need to confirm that the server converts it to GBK when it answers. The refused statement case, where a reply has no values, and the mismatched-key case stay as they are apart from dropping the wrappers.

Beyond the service itself, this file now includes `knowledge/gbk_codec.h` and no longer uses `test::gbk`. The codec tests move to the same header. The helper in `test_support` can probably go once the settings tests define their own local `gbk` for file bytes. The reference server's select log should record UTF-8 statements, since the test compares `selectsReceived().back()` against a UTF-8 literal. I still need to check how the server decodes what it receives.